Printing a sales payment receipt reports failures as ready-made English/Chinese sentences that travel separately from the result as a loose error string. Each failure, such as a missing payment, no customer, nothing settled or a refused query, should come back with the result itself so the message is produced in one consistent place.

Today frmPayment::printRecord declares a QString error and an empty std::optional document. It fills both inside a scope that holds a ui::BusyCursor, then passes the pair to DocumentPrintout::show. The receipt builder is being changed to return a result that carries either the document or a reason-coded failure, so the out-parameter goes away. I build the value in an immediately invoked lambda that holds the busy cursor for its lifetime and returns the result. That lets me initialise the variable directly rather than default-construct it and assign later, which the new result type may not even allow. Then I hand it to show without the error argument.

The guard at the top stays as it is: this is only for SP, only in Edit mode, and only when nothing is changed. frmQuotation and the printed-page tests need the same adjustment. A test should check that a missing payment reaches the viewer path as a failure whose message names the code.